Loading one stream out of a capture currently takes several separate steps. Each caller has to collect the chosen stream, work out or accept the payload configuration, and drop the packets whose length does not fit. When no configuration is given, the stream should configure itself from its own packets. A stream that has no usable packet should fail with a clear error.

Today the header exposes CollectStream and DropPacketsNotOf, and DropPacketsNotOf sits in a second, separate rtp namespace block. Callers have to put these together themselves, along with choosing a configuration. I want a single LoadStream entry point that fills a LoadedStream. That struct holds the config, whether the config came from the packets (config_found), the kept packets, the StreamReport, and the wrong_length count. DropPacketsNotOf then becomes an internal helper. Inference should not look at every packet, because damaged packets or packets of another length would confuse it. Instead I count the payload lengths, pick the most common one, and take the longest run of consecutive packets of that length with nothing lost between them, capped at kConfigPackets (2 * 8 + 1). That is enough packets for every copy to be checked against a main frame at least once.

Edge cases: an empty packet list gives InferConfig nothing to work with. If the given configuration matches no packet length, everything is dropped, and that must return the error "no packet of the stream has the length its configuration gives". Callers that used DropPacketsNotOf directly probably need updating. Tests should pin down that a given config bypasses inference, the wrong_length count, and that lost_before carries over across dropped packets.